"Import Documents from Emails" in the File menu is greyed out. Users with mail kept in a local Maildir folder or mbox file cannot bring those messages in as documents. The entry should work, import each stored message, and recognise a message already imported even after a mail program has read it.

Today the header only offers folder helpers: indentedFolderName and looksLikeMbox, which checks that a file starts with "From ". Nothing walks the messages inside a folder. An import window needs a per-message listing with a stable identity so it can skip messages it has already taken in. For Maildir, the file name alone won't do, because a reader renames the file by changing the ":2,..." flag suffix. So I take the name up to the first colon. An mbox message has no file name at all, so I hash its bytes with SHA-256 and keep the offset where it starts. I keep the mbox bytes from the listing rather than re-parsing the file later, so reading a message back is cheap. For Maildir I read the file when the message is asked for.

Edge cases: I scan both new/ and cur/, in name order, and skip dot files. In mbox, a "From " line only starts a message after a blank line or at the top of the file. Lines escaped mboxrd-style lose one ">". The trailing separator blank line gets dropped so the digest stays stable. The menu action has to open ImportEmailWindow. Tests should pin that a Maildir id survives a flag rename, that an mbox id survives re-listing, and that >From unescaping works.